When a nested window or message box closes, or when a long command re-enables the controls it had disabled, the keyboard does not reach any control until the window is activated again, which under Wine can take seconds. Keys typed in that gap are lost or go to the window itself. The focus should return at once to the control that had it, or to the window's default control. Links that are built from several separately placed labels should also become one line that Tab can reach.

Today the focus comes back by two routes. KeepFocusAcrossActivation restores lastFocus_ (or defaultFocus_) when WM_ACTIVATE arrives. KeepFocusWhileDisabled records keptFocus_, and GiveKeptFocusBack later sets it, but only if it is enabled and the window is already active. Both routes wait on activation. RunModalOver re-enables the owner, destroys the form and leaves activating the owner to the system. Under Wine that activation can arrive late, and until it does GetFocus is outside every control. I will have RunModalOver call SetActiveWindow(owner) itself while the form is still active. I will also replace GiveFocusBackLater and GiveKeptFocusBack with a single TakeFocusBack that acts at once.

TakeFocusBack returns early if another window of the program is active, because that window keeps the keyboard. It also returns if the focus is already inside this window. Otherwise it picks lastFocus_ when that control can still take the focus, and defaultFocus_ when it cannot. A disabled or hidden control therefore falls back to the default. A null active window does not stop it. Because lastFocus_ can now carry the kept focus, keptFocus_ goes away. The takesFocus lambda becomes a TakesFocus member so both routes share it. The callers of the two old functions, probably in the main window's command handling, need updating.

AddLinkLine creates one tab-stop control in the LinkLine class with its link marked, and throws if creation fails. It replaces the hand-placed label pairs and hover logic in the main and about windows. Tests should check that a control has the focus right after a modal closes, the fallback when the kept control is disabled, that nothing happens while another window is in front, and that the link line is in the Tab order.